The flight-app feed outlet code, and the nearby code it works with, no longer matches the project's layout rules. Several lines run past the column limit the rest of the code keeps to. One continuation line of a parameter list sits one column off from its opening parenthesis. Anyone who runs the formatter gets a noisy rewrite of these files mixed in with their real edits, and a formatting check would flag them. The code should be laid out the way the formatter wants, with no change in what it does, what it prints, or what it reports.

Today the outlet packs long expressions onto single lines. Examples are the braced return in countsOf, the Gpsd status assignment, the single-line `if (nmea_)` and `if (gdl90_)` bodies in describe, and the --nmea/--gdl90 error text. These lines run well past the width the rest of the code wraps at. The static listen helper also has its OutletError parameter one column short of the parameter above it. The same long lines turn up in the status struct, the outlet table, the CLI option setup and the metrics output. This is probably a narrower column limit, or code written before the formatter ran, so I reflow all of those files together rather than only this one.

I let the formatter's own choices stand and do not hand-tune the layout. That means the column-aligned initializer in countsOf and the assignment broken after `=` for the Gpsd struct and the error text. I add no helpers or local variables to shorten the lines, because that would turn a layout change into a code change. The `if` bodies without braces move onto their own lines below their conditions and keep no braces. That matches the unbraced form, with the body on its own lines, that the `fanetLines_` and `gpsd_` branches in describe already use.

The main risk is changing meaning by accident, so I check three things. The aggregate in countsOf must keep its field order: feed, clients, connections, refused, dropped, sent, bytes, sendErrors. Only the line breaks move. The usage error text must still concatenate to the same string, and no space may be lost or gained where literals split. The describe branches must push the same strings in the same order, because the gpsd branch appends to `line.feeds.back()`.

No test should need to change. The existing checks on the start line, the usage error and the metrics text should still pass byte for byte. A formatter check over these files should then report nothing.